The recorder builds text with a buffer type of its own that lives in the record namespace and exposes its length, failure flag and data as public fields. The path expansion, rank paths, digest and record text all depend on it, and writing the record file is mixed into the record-text code. We want one shared, general text accumulator used across these places, with file writing kept apart from text building. Behaviour must stay the same: paths expand identically, LD_PRELOAD is trimmed as before, and memory exhaustion still fails cleanly.

Today mekal::record::text_buffer is used everywhere text is assembled. Callers read kept.length and kept.failed directly and pass kept.data to setenv, and the class has its own append_long and append_digits. In leave_children_alone the LD_PRELOAD list is rebuilt without our own library: an empty result unsets the variable, and a failed one is skipped. use_rank_path and absolute_output_path build paths in the same buffer and take ownership with release().

I am switching these to mekal::growable_text, which sits outside the record namespace and hides its state behind size(), failed() and c_str(). I include atomic_file.h here because the file writing is leaving the record-text code. In leave_children_alone, kept.size() == 0 still unsets LD_PRELOAD. The non-empty case now calls setenv only when c_str() returns a pointer. That keeps the old "skip on failure" behaviour only if c_str() returns null after a failed append, so I need to confirm that. append_long becomes append_decimal. growable_text has no zero-padding helper, so record_file keeps a local put_digits for the fixed-width parts of the timestamp. expand_path and rank_path take the new type, answer_digest builds its text in it, and the digest length now comes from size().

The other alternative is a typedef alias for the old name, but then the record-specific dependency would stay. The existing tests for OutputPathPatterns and RankPathsStayBesideTheJobsRecord move to the new type and should pass unchanged. Those tests already pin down %p expansion and the .rank placement before a final .json, including a file named only .json.